The drag tests each repeat the same loop over parallel and perspective views: set the fixture's eye, then choose a tolerance. The copies can drift apart, and a failure does not say which view it came from. Each test should state its checks once and have them run under both views, with failures labeled by view.

PlaneMoveFollowsTheCursorsHitOnTheHandlePlane loops over perspective false and true. Each pass calls Look({3, -4, 2.5}, perspective), drags from pixel (300, 250) to (420, 330), and compares the result to the plane-hit difference. The tolerance is written inline as 1e-6 in perspective and 1e-9 in parallel. The scale tests in the other file repeat the same loop and tolerance choice. The DragTest fixture now has InBothViews, which loops over both views, calls Look, adds a SCOPED_TRACE naming the view, and passes the tolerance to a callable. I am switching this test to use it so the eye, the order of views, and the tolerances are defined in one place.

The lambda captures by reference, because it uses h and vp_. The ASSERT_EQ inside it now returns from the lambda rather than from the test. That means a failed drag in the parallel view still goes on to try the perspective view. I find that acceptable, since the trace tells the two apart. The expected value and the checks stay the same.